When the server is stopped, a connection's loop exits as soon as the stop signal arrives. Any reply already queued for the workstation, and already counted as sent, is dropped. On stop, that queued output should still be delivered, as long as the workstation accepts it within a short time.

Right now the per-connection loop polls the client socket and the server's stop pipe together, waiting up to TickMs each time. When fds[1] shows any revents, it returns at once. Replies collected through reply() sit in m_pending until flush() writes them. So whatever is still pending when stop arrives is lost, even though elsewhere it has probably already been counted as sent. I'll drain m_pending before returning on stop. The drain loop calls flush() and then polls for POLLOUT for up to TickMs, giving up after about 1000 ms in total. It also gives up early if flush() returns false, meaning the workstation is gone or has stopped reading.

Bounding the drain matters. A workstation that stops reading must not hold up shutdown. That is why I wait in short POLLOUT steps under a fixed budget rather than blocking on a send. The read path and normal flushing stay as they are.

A test should do two things. First, queue a reply, signal stop, and check that a reading client still receives the reply. Second, with a client that never reads, check that stopping still completes within roughly the budget.